The IDE window tests repeat the same scaffolding in more than one file. Each copies a small helper that reads the texts out of a QListWidget. The debugger test fixture also prepares its own temporary working folder by hand: it points the settings file into it, switches the current directory and restores both afterwards. Every new window test has to copy this code again and keep the copies in line. The setup should be written once and shared, and the tests should keep behaving as they do now.

Right now the fixture owns a QTemporaryDir. In SetUp it calls setSettingsFileName with grazlo.ini inside that folder, remembers QDir::currentPath in oldDir and switches the current directory into the folder. TearDown undoes both steps after it resets the window and clears the dialogs. Both this test file and the other window test file also define their own itemsOf(QListWidget*), and the two bodies are the same. That duplication is one part of the problem. Any other window test that needs an isolated settings file or a temporary current directory would have to copy the fixture steps as well.

I want a shared support header for itemsOf and a small RAII type that owns the temporary folder, sets up the settings file and current directory when it is built, and restores both when it is destroyed. The fixture then holds a TWindowWorkFolder instead of QTemporaryDir plus oldDir. I'm choosing RAII over a shared base fixture because a member can be mixed into any fixture and cannot forget its cleanup. The type still has to offer isValid so SetUp can keep asserting it.

Order matters here. The work member is declared before window, so it is destroyed after window. TearDown resets window explicitly anyway, so any settings the window writes while closing still go to the temporary file before the folder is torn down. The QDir and QTemporaryDir includes and the uWindowSettings include go away here. The other file only needs the shared itemsOf. The existing tests should pass unchanged, and that confirms nothing changed in behaviour.